When a thread streams large messages such as file data over a session, Send fails as soon as the outgoing queue is full. The caller then has to poll or give up. A sender on its own thread should instead be able to wait a bounded time for the queue to drain. The wait should end at once if the session closes.

Today the session interface offers only Send. In the channel, Send refuses once the queued bytes pass kMaxQueuedBytes. A file sender pushing kMaxDataBytes chunks hits that limit whenever the peer reads slowly, and all it gets back is false. I want a virtual SendWaiting(message, timeout) on the interface. Its default just calls Send, so sessions that cannot wait keep working. The channel overrides it: it waits on a new condition variable until the queue falls to a lower high-water mark, the session ends, or Close is requested. Called from the session's own thread, it must only Send, because that thread is the writer and would otherwise deadlock waiting on itself. The same checks on which messages may be sent are shared with Send.

Run has to notify the waiters whenever WriteSome lowers the unsent count, and Close has to notify them too. A test should fill the queue against a peer that does not read and check that the call gives up after its timeout. It should then check that the call succeeds once the peer starts reading, and that a Close from another thread ends a long wait quickly with false.